In the rename field for names with hidden characters, what leaves the field is the shown form, not the name. Copying with Ctrl+C or Ctrl+X, or selecting text for a middle-click paste, carries each mark's written form (such as "<U+202E>") and the invisible isolate around it, when it should carry the character itself. Pasted elsewhere, the written form becomes typed text. A selection made with the keys does not reach the X primary selection at all, so a middle click pastes the previous selection. The caret can also stop just inside an isolate, where typing does not land where the caret appears.

Today MarkedEdit keeps `m_shown`, the text the field displays. Each hidden character appears there as its written form, wrapped in a left-to-right isolate when the line holds right-to-left letters. It follows the field's cursor and selection only through the selectionStart, selectionEnd and cursorPositionChanged signals. Nothing intercepts what the field writes to the clipboard, so a copy takes the literal shown text. Qt's field also leaves the primary selection alone on keyboard selections. On top of that, the inner edges of an isolate are cursor positions that look the same on screen as the outer ones, yet an edit made there lands beside the mark.

I will add `valueOf(start, end)`, which maps a stretch of `m_shown` to the text it stands for: any mark the stretch reaches into counts as its whole character, and isolates and written forms are dropped. A stretch that touches only an isolate's edge takes nothing of the mark, which matches how a deletion treats marks. I will install an event filter on the field so the field still does its own copying. On a Copy or Cut key with a selection, and only when the field's text still equals `m_shown`, I queue a clipboard write of the true text, so it lands after the field's own write. I skip that write when the true text matches the shown text. For the primary selection, when `supportsSelection()` is true, I queue `keepPrimaryTrue` after each key press and after a mouse release or double click. `m_primaryDue` coalesces the mouse case. For keys, I pass the selection from before the press, so the function can tell that a key changed the selection. `stepOutOfIsolate(was, now)` moves the cursor onward in the direction it travelled. `m_stepping` guards against re-entry, and `m_cursorSeen` and `m_keyDown` track the cursor's history and whether a key is down. FocusOut clears `m_keyDown`, because a release may never arrive.

Tests should pin down `valueOf` for Hebrew, Arabic and Latin: a whole name, a mark with its isolate, part of a written form, and stretches ending at or starting from an isolate edge. A QML field harness should check that arrow keys never rest at `isolateInsides`, and that copy and primary carry the true text.